On the Prepare page of the setup wizard, picking a folder with the Change button and then choosing the same folder again should change nothing. The page should stay as it was and keyboard focus should remain on Change, instead of jumping on as though a new folder had been picked.

Picking a different folder on the Prepare page re-evaluates the page. Like any move forward, that puts focus on the enabled Next button, idBtFrNext. If the chooser hands back the folder already shown in idLbPpFold, nothing has really changed. Re-evaluating anyway would still pull focus away from idBtPpFold, which is pointless and confusing for a keyboard user. The controller should compare the chosen folder with the current one and do nothing when they match. I have to decide whether that comparison is exact or should ignore case and trailing backslashes. Exact is probably the simpler start, but it needs a look.

The test should cover both paths in one run. It starts the wizard, goes to Prepare, and scripts the chooser to return "C:\Program Files\Tools". The first click must land focus on idBtFrNext. The second click returns the same folder, so the caption should be unchanged and focus should stay on idBtPpFold. I still need to check that chooserScript is not used up after one call, so the second click really gets the same folder. The test checks only what the fake form exposes, focus and captions.